The Python bindings can only turn a single argument into a list of unsigned integers when that argument is a shape. Callers cannot pass other integer sequences, or sequences of buffers, and a buffer argument that is read-only or not contiguous comes back as an unexplained BufferError. What is wanted is for the bindings to accept integer sequences and buffer sequences under any argument name. A wrong input should raise the same kind of error, naming the argument, that shape already gets. The goal is consistent, readable errors for every sequence and buffer argument.

Today convert_shape does all the work itself. It rejects strings and non-sequences through raise_kind_error with "shape". It iterates the object, checks each item with convert_unsigned against UINT64_MAX, and prefixes any TypeError with "shape". Nothing in that logic depends on shape except the name string. So I make it general by taking the name as a parameter, as convert_unsigned_list. convert_shape then becomes a one-line wrapper, and shape callers see the same behaviour and messages as before. Copying the loop for each new integer-list argument would be the obvious other path, but it would let error wording drift.

For buffers I add a small holder, BufferArgument. Its acquire method calls PyObject_GetBuffer with PyBUF_WRITABLE or PyBUF_SIMPLE and records when a view is held. When the export fails with BufferError, meaning the object does support buffers but not the kind asked for, I clear the error and report it as a wrong argument kind. The message is "a writable C-contiguous buffer" or "a C-contiguous buffer". Any other failure is prefixed with the argument name, just like the integer path. The class declaration, and a destructor that releases the view only when held_ is set, probably belong in the header and still need adding or checking there.

convert_buffer_list follows the same iterate-and-convert pattern and acquires each item read-only. It stores the holders in a std::deque so that emplace_back never moves the Py_buffer views already acquired. A vector would relocate them. If a later item fails, the earlier holders stay in the deque and are released when it is destroyed. Tests should cover these cases:
- a str and a non-sequence passed as a buffer list are rejected as the wrong kind;
- a read-only bytes object passed where a writable buffer is needed gives the kind error, not a BufferError;
- a mixed list of valid buffers and an int fails cleanly;
- the existing shape error messages do not change.